Some test data rows in the text codec tests are wrapped by hand, with continuation lines lined up under the first stream operator. This clashes with how other test rows are laid out. The rows should follow the project's usual layout, with no change to what any test checks.

In toCp1252_data, the "emoji is one character" row keeps its test name and the input string on one line. Its expected QByteArray("x?y") is pushed onto a second line and aligned under the first operator. That alignment is manual, and it probably differs from what the project's formatter produces. Other test files are being tidied the same way, with long rows broken right after QTest::newRow(...) and the whole data chain on one indented continuation line.

I'll reflow just this row to that style. The input is "x" plus a four-byte UTF-8 emoji plus "y", and the expected bytes stay "x?y". The row name stays the same, because QTest matches results by row name. The shorter rows, such as "lone surrogate", already fit on one line and stay as they are. This is a layout-only edit, so there is no new test to add. The existing data-driven test should pass unchanged, with the same rows and the same expected values.